The texture level code does not follow the project's clang-format style. Some lines run past the column limit, such as the row-gathering loop in ScaleRows and the base-level push in BuildTextureLevels. The switch over tap counts in ScaleToBase puts each case on a single line. Some conditions and pointer expressions are wrapped by hand in ways the formatter would not choose. This makes formatting checks noisy and leaves unrelated whitespace churn in later edits. The source should be brought in line with the formatter's output, with exactly the same behaviour.

The file builds the mip chain. ScaleToBase scales the picture down to a power-of-two base level through ScaleRows, dispatching on down.taps to a templated lambda. HalveLevel then halves each level down to one texel, and BuildTextureLevels strings these together. Functionally I am not touching any of it. The problem is only that the text has drifted from what the project's formatter produces. The inner loop that fills rows[k] from filtered_across sits on one line that is too long. The four case labels each carry their call and break on the same line. The loop condition in BaseLevelSize is split across two lines although it fits on one. HalveLevel breaks the stride multiplication in the middle of a static_cast argument. The push_back of ScaleToBase in BuildTextureLevels exceeds the limit.

Rather than nudging these by hand, I will run the formatter over the file and accept its output. Hand edits would only drift again, and the formatter's result is reproducible for anyone touching the file later. The same pass also reformats the neighbouring sources I am editing for the benchmark rework. That covers the RgbView brace initialiser in the width/height overload of UploadTextureLevels, the comment alignment in the Built struct of the levels test, and the gluBuild2DMipmaps call there. Keeping the formatting in one sweep means the real changes elsewhere, such as splitting each texture way into a prepare step and an upload step, do not get mixed with whitespace noise.

The things to check are that the reflow cannot alter meaning. In the switch, each case must keep its own break after the call, so that no case falls through into the next. The default case must still instantiate the zero-tap version. The for loop in ScaleRows has no braces, so its body must stay the single assignment to rows[k] and not swallow the following declaration of out. In HalveLevel, the row pointer must still be parent.rows plus parent.stride times the cast of the conditional row index (2 * i when from.height > 1, otherwise i), with the parenthesisation unchanged. BaseLevelSize's condition must keep both parenthesised groups joined by &&.

Nothing else needs to change for this part: no names, signatures or behaviour move. The rest of the work goes in the benchmark and timing files, and in the header that describes the texture ways, which I still need to review.

For testing, I do not need a new test. The existing TextureLevelsTest already compares our levels, texels and first tunnel frame against gluBuild2DMipmaps. If it passes unchanged across its sizes, that shows the reformatting kept the scaling, the halving and the tap dispatch identical. A formatter check run over the file should then report no differences.